The preview window's handlers still have event-style names such as Form_activate, Form_KeyDown, Form_Click and picBox_MouseDown/MouseMove/MouseUp. The same pattern shows up on the animator window and the main window, whose class is called Form1. These names say which widget fired an event, not what the method does. That makes the public interface hard to read, and the callers in the app and the tests are hard to follow. The methods should get names that describe their behaviour. Behaviour must stay exactly the same, and every caller and test has to keep compiling and passing.

Today PreviewWindow exposes Form_activate, Form_Resize, Form_KeyDown and Form_Click publicly. It also has three private picBox_Mouse* slots that are wired to PictureBox's mouseDown, mouseMoved and mouseUp signals in the constructor. event(), showEvent(), keyPressEvent() and mouseReleaseEvent() route into these names. The app object and the tests call Form_activate and Form_KeyDown directly, so those names are part of the class's working interface, as the header also describes activation as "callable directly".

The cause of the unclear API is the naming pattern itself. Form_Click does not say that it handles a left-button release on the window beside the picture, which retranslates the state and refits. picBox_MouseMove does not say that it moves the picture box so the grab point follows the cursor. I want names that state the action. activate stays general because it runs on every activation. keyDown keeps the key/shift signature. Form_Click becomes clickBesidePicture, matching the existing header comment. The mouse trio becomes picturePressed, pictureDragged and pictureReleased. Form_Resize becomes resized and still just calls fitToWindow.

One alternative the code suggests is to keep the old names and add descriptive wrappers. That would leave two spellings for every entry point, and tests would keep using the old ones. Another is to fold these bodies into the Qt overrides, for example putting activation straight into showEvent. But the tests and QuillavenApp call activate and keyDown on their own, outside any event, and the early returns on rendering_ and isMinimized() must apply to those direct calls too. So a plain rename, keeping the bodies, is the right size.

The edge cases are all about not changing behaviour. event() still skips activation when the WindowActivate comes within kShowActivationMs of a show, because showEvent has already activated. The mouseUp connection stays a lambda, since the slot takes no arguments. The rename must not collide with anything. PreviewWindowTest has its own helper activate(int w, int h), but it lives in the fixture and calls window->activate(), so there is no clash. Within PreviewWindow, activate() and keyDown() must not shadow any QWidget member. QWidget has activateWindow and keyPressEvent but no activate or keyDown, so that is fine, though I'll let the compiler confirm it.

The rename has to land everywhere at once. The PreviewWindow header declarations must change. QuillavenApp's preview(), showPreview() and redrawPreview() call Form_activate and the main window's Form_KeyDown. The same pass covers AnimateWindow, including activate and keyDown and the feature and run handlers such as toggleFeature, stepOnce and runAnimation, and the main window. Form1 becomes MainWindow along with its include path, and keyDown, jumpBack and jumpForward replace the old names. The animator and preview test fixtures also need updating. Anything I miss is a compile error, not a silent change, which makes this safe to do mechanically. Still, I should grep for leftover Form_ or _Click strings in comments and in any objectName-based lookups. Objects like "cmdRun" and "chkFeature3" are found by name in tests, and those widget names must not change.

On testing, the existing tests are the guard and should pass unchanged apart from the method names. The preview tests pin down the key cases. Activation with a stop request leaves the partial render at cellIndex 480. Calling activate or keyDown(39, 0) during a render is turned away. A pending sequence frame is written on activation. The animator tests pin Esc via keyDown(27, 0) stopping a run after three frames, and re-activation following a geometry change. No new tests are needed for a pure rename.